The test files and control sources are laid out inconsistently. Some functions open their brace on a line of its own and others on the signature line. Some lines run well past the width the rest of the code keeps to. Trailing comments after a closing namespace brace are spaced in different ways. This makes diffs noisy and reviews slower. I want these files brought into one consistent layout that matches the project's formatter style, with no change in behaviour, so that future edits only show real changes.

Today the Knobix test file mixes two brace styles. Every TEST_F body and the EventLog constructor put the opening brace on its own line. Several statements run long on a single line: the KeyDown and KeyUp connections in EventLog, the initializer list in the caption-and-picture loop, the expected QStringList in that test, and the one-line if that appends a KeyPress entry in the key test. The other changed files have the same split. The Knobix implementation, the playback tests and the tone helpers break function braces onto their own lines and carry over-long expressions. In one place "} // namespace" uses a single space where the rest of the code uses two.

Nothing here is a bug. The cause is simply that the code was written and edited without one formatter pass over it, so layout has drifted. I mean to apply the project's formatting style mechanically to these files. Hand-tidying only the worst lines would leave the next automated run producing a large unrelated diff. The rules the result should follow are these. Opening braces attach to the function signature. Lines longer than the column limit are wrapped, with continuation lines aligned under the opening parenthesis or indented by the continuation indent. Trailing comments get two spaces before the slashes. Short single-statement loops such as the one in ramp8 may sit on one line when they fit.

I could instead reflow only the lines I happen to touch next. That keeps mixed styles alive for a long time, and every later change would then carry formatting noise. Doing it as a whole-file pass in a change of its own, with no logic mixed in, keeps it easy to review. A reviewer only has to confirm that tokens are unchanged.

The main risk is changing meaning while moving text, so a few spots deserve a careful look. The wrapped if in the key test must stay a single-statement if with no braces, and the continuation line must be its body and nothing else. The lambdas in EventLog must keep their exact capture lists and format strings, because the tests compare against those exact event strings. Wrapping inside EXPECT_EQ and inside brace-initialised QStringList values is safe, because macro arguments and initializer lists tolerate line breaks. String literals are not split. In the cursor shape table and the playback error-case table, only spacing and line breaks move. The order of the entries must stay exactly the same, since the cursor index depends on position.

Beyond these files, other sources in the project probably have the same drift. It is worth running the formatter across the rest of the tree in the same way, and checking whether the formatter configuration needs any adjustment so that it produces exactly this layout. I will leave behaviour, names and comments' wording alone.

No new test is needed because nothing observable changes. What should hold afterwards is that the existing Knobix, playback and audio tests build and pass exactly as before. Running the formatter again over these files should also produce no further changes, which shows the layout is now stable rather than hand-approximated.